When a change is refused because another program altered a semester file on disk, the operator only sees a plain error box and has no quick way back. They should be offered, right in that message, the choice to read the semester's files again. Otherwise they keep working against a stale model.

RunReported today runs an operation and catches FileError and std::exception, showing each in the error box. A refusal over an outside change, OutsideChangeError, is a FileError, so it lands in that generic branch, and the operator has to find the reload some other way. I want to catch it separately, before FileError, since it derives from it. If a reload hook has been registered, I ask Confirm with the description plus a question about reading the files again, and call the hook on OK. With no hook set, as in tests or with no window, it falls back to the plain error box.

The hook lives in this file as a module-level std::function, set through SetReloadOffer. Keeping the dialog layer free of window types is why I don't reach into the window from here. The window should defer the actual reload, probably with a zero-delay timer, so it runs after the refused operation has unwound. It also has to clear the hook in its destructor. The function still returns false on this path. Tests should pin the Confirm text and that the hook runs only on OK.